The hardware-table library's public classes and structs, such as IterHint, BrellInterfaceBase, Syncer and TableManager, are not marked for export. Plugins that load the library as a shared object therefore cannot link against them. Every type that plugins use should be visible across the shared-library boundary.

Today these headers declare their types with no visibility annotation. The file in question has IterHint and BrellInterfaceBase, and the related headers have Syncer, TableManager, PyrelFile, the Vanquo writer and reader types, and others. If the library is built with hidden default visibility, or for a platform that needs explicit dllexport, their symbols probably do not reach plugin code. Out-of-line members and vtables matter most here: BrellInterfaceBase's virtual destructor, TableManager's constructor, Scheduler's static functions. I plan to include platform/plugin/Export.h and put HWTABLES_API on each public class or struct. That seems better than version scripts or per-function annotations, because a class-level annotation also covers the vtable and typeinfo.

The annotation belongs only on types, not on the enums or the formatter specialisations. For derived classes like EntityManager and RegisterShadowBase, the bases probably need exporting too, and I still need to check that. Export.h has to define HWTABLES_API and switch between export and import depending on the build, so I should verify that. A useful test builds a small plugin that derives from BrellInterfaceBase and calls TableManager, then loads it with the library built under hidden visibility.